DVD backups are burnt as plain ISO 9660, so file names come back upper-cased with version suffixes, or lower-cased by the kernel, and lose their original form. CD burns keep names through Joliet and Rock Ridge. DVDs should do the same, with long names intact, so backups read back under the names they were written with.

Right now the DVD path runs growisofs with only -V TORVALEDVR before the source folder /mnt/hda1/cdbackup. That writes bare ISO 9660, so the backup reader has to find bk0000.bu in lower case, and truncated names like ch01_000.avi turn up. The CD path already passes -J -R to mkisofs, so the gap is on the DVD side only. I will give growisofs, on both -Z first sessions and -M appends, the same -J -joliet-long -R options. I will also add -joliet-long to the CD mkisofs call so both media use one option set, and Joliet names longer than 64 characters are not cut short.

Tests need to pin the exact command strings here and in the storage and backup-copy tests. They should check that isoinfo reports Joliet, and that files such as BK0000.bu, BK1/ch01_0000.avi and readme.txt are read back under the case and names they were written with. That includes a multisession append.